Two problems in the app shell. A page message nested very deeply is parsed and copied in full, and a message nested deeper than the service accepts can end the connection for every caller. Also, GTK-drawn controls such as a select's pop-up ignore the app's dark theme. Page messages should be capped at the service's request depth, and the first window should already match the theme.

Right now configurazione_shell fills in the webshell Configurazione without a message depth limit, so the shell falls back to its default of 127. The service reads at most profondita_massima levels per request, its own object included. I want the page's limit to be that same number, so the shell refuses anything the service could not take. I set c.profondita_messaggi to profondita_massima rather than choosing another value, and include the header that defines it (probably schema_colori.hpp, along with tema_scuro). The connection also checks parameters against profondita_massima − 1 as a second guard.

For the theme, prepara_app never tells GTK which variant to use, so a select's pop-up follows the system setting. I call app.usa_variante_scura(tema_scuro(tema)) before the window is created and before tema is moved into StatoApp, so the first pop-up is already right. Tests should check that 125 nested arrays reach the command, that 126 and 100000 are rejected, that the shell still answers afterwards, and that prefers-color-scheme matches the theme.